CGraphWnd exposes each plot option, such as axis titles, background mode, grid lines and table date mode, through its own small setter or getter. The options should be reachable as one grouped set, so that callers like CDataGraphWnd read and write them directly. This would cut the growing pile of one-line accessors.

In CDataGraphWnd, RescaleAxes turns axis titles on through SetAxisTitles(true). ApplyGraphOptions passes the result of ApplyGraphOptionsToStyle to SetBackgroundMode. Both setters only assign a single member on the base window. The base class is moving those members into an options_ struct reached through Options(), and the trivial setters and getters are being dropped. So I am switching these two calls to assign Options().axisTitles and Options().backgroundMode directly.

I am not adding forwarding setters to keep the old names, because that would bring back the boilerplate this cleanup removes. Setters that do more than assign stay in place, such as SetSecondAxisLabels, which returns the old value, and SetSnapToSamples, which checks xAxisMode. Nothing changes in behaviour, so the test should still confirm that RescaleAxes leaves Options().axisTitles true and that series labels end with ":". Other callers, such as ChannelPresentation and the picture and axis tests, need the same rename. I should also check that nothing else still calls the removed names.